An expression can hold many texts at once. Each may be up to 64 MiB, and a call can take up to 25 arguments, so one evaluation can tie up well over a gigabyte. The cap on a single text should be low enough that one expression stays within a few hundred MiB. Oversized requests must still post error 8 rather than abort.

Today kMaxTextLength is 1 << 26, which is 64 MiB. That cap applies to each text separately. A call can take up to 25 arguments, and each argument can be a text at the cap, so one call can hold 25 × 64 MiB, about 1.6 GiB. I am lowering the cap to 1 << 24, which is 16 MiB. That brings the worst case to roughly 400 MiB, and I am recording that reasoning beside the constant. A per-expression budget that tracks total allocation would be more precise, but every producer of text would need to report to it. Shrinking the per-text cap gets most of the benefit with one number. The cost is that a legitimate text between 16 and 64 MiB will now post kInsufficientMemory (8).

The test that absurd sizes give error 8 should follow the new cap. The cases using 2147483647 and 2000000000 are still far over it. The concatenation case can use smaller inputs that still overflow. ALL('ab', 10000000) is 20,000,000 characters, already above 16,777,216, so LEN of two of them joined must return nullopt with ERRORNUMBER() equal to 8. That keeps the test light while still checking that we fail cleanly and do not abort.